The zo17 main-road wait test checks only the event blocks' waits on the road. The other units' road tests now also name their function waits and the blocks that start over, and zo17 should do the same. It has no function waits. Its repeating blocks are the entry, the door, the rejoin, the zoo worker's dialogue and the music, and the first fight's block starts over on every tick while group 82 is missing. Unlisted restarts should fail the test.

Today the zo17 test hands a single WaitTable, zo17Waits, to ExpectWaitsOnRoad along with the engine. Each row gives the event, the block, the line the block waits at, and a timed wait's length. The sibling units (zo11 to zo15, zo19) are moving to a richer per-unit description checked by ExpectRoad. It bundles the event waits with a per-function wait list, as zo12's tram_monitor and zo15's dialogues have, and a list of event and block pairs expected to start over. I keep zo17 consistent by renaming the table to zo17EventWaits and wrapping it in a UnitWaits named zo17Waits. The call site then stays nearly identical and only switches to ExpectRoad.

zo17 probably has no function waits, so that slot is empty. The repeating blocks are {0,1}, {1,3}, {3,2}, {3,3}, {4,0} and {4,1}. The first fight's block is the notable one because it starts over on every tick while group 82 is missing. I note that in a comment so it isn't mistaken for a bug. Unlike several siblings, zo17's entry camera row, {0, 0, 28, 0}, keeps no note saying its monitor ends in its tick, and I still need to check whether it wants one. The test itself should pin that every wait is hit where the table says, and that only the listed blocks repeat.